The command-line front end works out the scan's row count itself, from the model bounds and the pitch. It also treats each message-processing call as one finished step. The engine is about to process messages while closing the output too, so those calls would wrongly bump the counts. An error raised while closing would be reported as a scanning error. Progress counts and totals should come from the engine, and a failure during closing should be reported as such.

Today CliDriver keeps a reference to the GeometryStore and the pitch only so that PhaseStarted can compute the scanning total as (y_max − y_min) / pitch + 1. That repeats arithmetic the engine already owns. ProcessMessages does two jobs: it checks for a termination signal, and it increments done_ and redraws the progress line. The engine will now call ProcessMessages now and then while closing, where nothing is counted, so counting on that call would be wrong. Stage tracking is also lopsided. OutputCreated is an extra hook that moves the stage from creating-output to reading, and a phase the engine does not announce leaves stage_ stuck at kScanning. So a write failure at the end would be blamed on the scanning step.

I'll make the engine's RunDriver interface carry the numbers instead. PhaseStarted gets a total (0 when unknown, as for reading), and SetProgress gets the steps done. CliDriver then just stores total_, maps each RunPhase to a RunStage (with a new closing stage), and draws in SetProgress, returning early when progress is disabled. ProcessMessages shrinks to the signal check. The reading phase start takes over OutputCreated's job, and the constructor drops the store and pitch. "surface" becomes first-covering to match the interface, so callers and the bench driver need updating. Tests should check three things: done and total on the progress line come straight from the engine, message calls during closing leave the counts alone, and an error while closing reports the closing stage.